When strangers bind to a host's connect path and leave in large numbers while the host is not reading, the host's link handles it badly. The host can hear a bye for a channel whose opening it never received. Departed connectors can leave work behind that makes the link costly to write once the host reads again. An honest helper's frame can end up waiting behind all of that. I want three things. A host hears that a channel ended only if it heard that it began. It stays online under sustained churn. A real helper still gets through promptly.

Today a host link keeps its waiting frames in lanes: one per bound connector, plus lane 0 for everything else. `queue` takes a bool `owed`. Owed frames are charged to the budget, and the rest must `take` from it. Lanes are found with `findLane`, which looks like a linear search over a sequence, and a new lane is appended at the end. When a connector leaves, `withdraw` drops its waiting frames, releases their byte sizes and erases the lane. It returns nothing, so the caller always follows with a bye. If a stranger's `iceServers` never left the queue, the host still gets a bye for a channel it never heard of. With tens of thousands of departures, those byes and the per-lane lookups are what the host faces when it reads again.

My plan has three parts. First, `withdraw` returns whether the lane had begun. A lane counts as begun once its first frame was written, or if it was opened by something other than the opening frame. The caller can then skip the bye when nothing reached the host, so the stranger takes both its opening and its ending with it. That means `queue` has to know what kind of frame it is given, not only whether it is owed. A `Kind` that tells opening frames from forwarded ones does that, and forwarded frames stay the only ones that must fit the budget. Second, the lanes move into an `unordered_map`, with a list of turns so that a new lane still writes after every lane already waiting. That keeps the fairness the old ordering gave, without the linear search. Third, a frame's cost to the budget and queue limit becomes its text plus a fixed overhead via `SendBudget::costOf`, because a lane's bookkeeping is not free. A burst of tiny frames should not be nearly free either.

A per-channel set of told channels in the session would also work, but it would grow with every stranger. Asking the lane itself costs nothing once the lane is gone. The caller of `withdraw` still needs checking wherever a bye is sent, so that it honours the new return value.

Edge cases matter here. A lane that no longer exists returns true, since its frames were all written and the host was told. Lane 0 carries the service's own frames and must not be withdrawn this way. Release must use the same cost that queuing charged, or the budget drifts.

The tests follow from this. In the budget-past test, the host now records every channel it got `iceServers` for. It checks that each bye lands on such a channel and that the channels it heard leave equal the ones it was told of. It also waits until every pusher is closed rather than only as many as it heard leave. The spent-budget test's steps shrink because each frame now costs roughly 110 bytes more. The last step leaves 770 to 910 bytes, enough for a 33rd helper to evict the oldest.

Two new tests cover the churn itself. In one, 80,000 strangers bind and leave against a host that is not reading. When the host reads again, it must have fewer than 600 KiB before a helper's offer, get no duplicate or unannounced byes, and keep its link. In the other, a host reading 20 KB/s survives three minutes of a thousand binds a second from 250 addresses, and an honest helper then completes a hello and challenge. Both need a helper that drives binds from many loopback sources.